Each converter's Dev exposes the sensor's identity, sample layout, current values and recording state as plain public fields. The reader thread writes them under the state lock, while the main thread and the tests read and poke them directly. Nothing keeps a reader from seeing half a packet or a half-applied start or stop. I want that state owned by one per-converter object that takes its own lock for every operation. Outside code should see it only through a consistent copy. The recording tests should keep checking the same behaviour without touching the fields themselves.

Today the recording tests work directly on Dev's members. The Buffer helper memcpy's bytes into dev.RecBuffer at dev.RecFill and then bumps RecFill. The tests set ValuesPerSample, RecClock, CurValues, FormatKnown, UIN, SensorType, SensorSubType and SensorId by assignment. After StartRecording or StopRecording they read Recording, RecFileName, Format, RecFill and RecClock off the Dev. That only works because all of this state is public on Dev. The same openness lets any main-thread code read a field while the reader thread is partway through a packet.

The fix moves this state into a SensorState that each Dev embeds as its Sensor member. It owns the identity, the layout, the current values and the recording state behind StateLock. Every operation takes the lock for its whole length. Readers outside get a Snapshot copied under the lock, and Dev already offers ReadSensor as the single-copy view. The test ReadSensorGivesTheStateAsOneCopy already leans on it. So in the tests every read of former Dev fields except IdentityChanged becomes dev->ReadSensor().Field. That goes through the same locked path production code will use, which is the point of the move.

Writes are harder. The tests need to stage states the public interface can't reach cheaply: a pre-filled record buffer, a nonzero RecClock, a chosen ValuesPerSample before StartRecording, an identity with FormatKnown set. I could add public setters to SensorState, but that would reopen the unlocked mutation the refactor removes. I could also drive real packets to get each state, but that couples every recording test to the packet format. Instead the header forward-declares SensorStateTestAccess as a friend. A test-only sensor_state_access.h gives it static setters and a HoldBytes that puts raw bytes into the record buffer. Buffer becomes a one-line call to HoldBytes, and the direct assignments become the matching setters. Setting the first and second current value becomes SetCurValues with an index.

A few edge cases need care. In StartSetsUpTheRecordingAndItsLayout, each loop case reseeds ValuesPerSample to 2, RecClock to 777 and CurValues to 5 and 6 before starting. The test then expects RecFill and RecClock at zero, CurValues[0] at zero, CurValues[1] still 6, and ValuesPerSample taken from the format table. That only holds if the setters write the real fields without side effects, for example without resetting other values. HoldBytes has to leave RecFill equal to the byte count so the short-write test still sees 60 left after 100 of 160 bytes were written. BaudConfirmed stays on Dev and is still assigned directly, since the Link only references it.

Other code has to follow. The identification and measurement tests read UIN, Format, CurValues, RecClock and FlushThreshold through ReadSensor too. They read IdentityChanged through Sensor.IdentityChanged() and reset it through the accessor. Whatever production code still touches the old Dev fields, the status-file writers for example, probably needs the same move to ReadSensor, and I still need to check that. The CMake test target also needs to find the new access header.

The tests should pin down that observable behaviour is unchanged. StartRecording resets only what it did before. Buffered bytes are appended, never truncated, to the file they belong to, and none are written twice. Unwritable records stay buffered with an exact RecFill. Each open or write failure is logged once per streak. The snapshot reflects the identity, format, recording flag and current value set just before it is taken.